A showing drawn by a backend, such as the Wayland layer-shell one, is invisible to the accessibility bus, and its stop control can only be clicked with the pointer. Screen-reader and keyboard users need the bar's notice and stop control exposed with their on-screen positions and focus state. They also need to be able to stop sharing from the keyboard. The controller should be able to tell a keypress from a click.

Today ShowingHost has no way for a backend to say where its bar sits. The controller's accessibility code reads positions from its own X windows, so a backend's showing has nothing to publish. stopClicked() also carries no source, so a keyboard stop could not be reported apart from a pointer click. I'll add a placement report with logical boxes for the bar, the notice and the stop text, plus a focused flag. The backend sends it after shown() and again whenever the bar moves, resizes, or gains or loses the keyboard. Having the backend push it fits better than having the controller poll across threads, since both host calls already run only on the UI thread. stopClicked gains a StopSource parameter.

Every implementer has to follow: the printing test host, the controller's Host, and the Wayland backend. The controller keeps the last placement and must clear it on hidden() and when a build fails without a hidden(). With no X root, the bus address lookup has to return empty. A test should check that placements arrive only after shown(), and that stop reports the right source.